Deciding whether a frame is contradicted after a memory change depends on a running frame counter that only the placement pass can reproduce, and it costs 64 bits per image byte. Contradiction should be judged by which capture placed the frame, with a smaller per-byte record.

Today `place` takes a number from `a.frames_placed++` for every frame, in the rebuild's order. `forget_other_eras` stores that number in `forgot_at` for each byte it makes forget. `contradicted` then treats a contested byte as real only when `forgot_at[o] <= number`. That means any caller of `contradicted` has to know the frame's position in the placement order. The counter also has to be kept as extra state in `Analysis` and reset in `place_all`. Callers probably know only the capture index, so keying on the counter is fragile. The `int64_t` vector is also twice as large as it needs to be.

I will key on the capture index `i` and store it as `int32_t`. This works because a capture never makes its own values forgotten: its frames all belong to one era. So `forgot_at[o] == i` still means the forgetting came before that frame's value, and `<=` stays correct. I will remove `frames_placed` and its reset, and pass `i` through `forget_other_eras` and `contradicted`. A test should check that a contested byte forgotten at a later capture does not contradict an earlier frame, and that one forgotten at the same or an earlier capture does.